The new time line draws each kind of clip (movie, sound, picture, generated, arrangement) and its own parts (selection, lanes, rulers, make strip) in colours, but nothing in the global preferences says what those colours are. Users cannot change them, and nothing keeps them with the other settings. Give the time line a full set of default colours in the preferences, set by kind of clip and by part of the time line. Then a fresh install looks sensible and users can change the colours later like any other preference.

At present DefaultPreferences builds the global group from a layout group (status messages, locators, info panes, tool tips, example menu, language), an output-info group (tags, quick make, open when made, comments, copyright, author), four skin groups for the background, dark background, logo and help background, and the control skins group built from kClipPageCaptions. Nothing in that tree describes colours. So whatever paints the arrangement's time line would have to hard-code them, and a user could neither see nor change them.

I want a separate colour-coding group under the global group. It holds one colour item for each clip kind and for each part of the time line: the selection, lanes, rulers and make strip. Each item gets a fixed 24-bit RGB default. Blue goes to movies, green to sound, violet to pictures and amber to generated clips. A dark grey goes to lanes and a slightly lighter one to rulers, yellow to the selection and a red to the make strip. I could put these values in the painter as constants, but keeping them in the preference tree means they save and load with everything else and can be edited later. I will place the group just before the control skins group, next to the other appearance settings. The extra group makes the nested call too wide for the formatter, so the whole Group expression re-wraps one level out. That re-wrap is layout only and leaves the other entries as they are.

This needs more than the tree itself. The group id and the nine colour ids must exist in the pref namespace, and there must be a Colour item builder like Flag, Number and Text if one is not already there. I still need to check SectionForPath and whatever writes preferences to disk, to see how a new group and a colour value get a section and a stored form. A preferences file saved before this group existed should probably pick up the defaults rather than fail to load, and I should confirm that. The painter then has to read these values instead of carrying its own.

A test should pin down that the default tree has the colour-coding group with all nine entries and exactly these default values. It should also check that the group's section name resolves and that saving and loading keeps each colour. The existing layout and output defaults should come through unchanged.